The address controller gets its language texts, error messages and confirmation dialog from the address host, while other window parts (session keeper, pop-up capture) receive the same dialogs and texts in other ways. These window-level services should come from one shared place, so the host interface only carries navigation concerns.

Today TAddressController calls m_host->GetLangText for the GLOBAL and MAIN texts, m_host->ShowError for a bad quick-search template, and m_host->Confirm when clearing the typed addresses. IAddressHost is therefore also a dialog and language provider. Meanwhile the session keeper is being given the window's services object instead of separate langText and confirm callbacks, and the pop-up capture loses its ConfirmFn, InputFn and GlobalTextFn. I want the controller to use that same object. I am adding WindowServices* to the constructor between host and store, storing it as m_services, and routing those three uses through it. Adding more callbacks would only repeat the per-class wiring that the other classes are dropping.

The services pointer is required, so the Q_ASSERT covers it, and it must outlive the controller like band and host. The store can still be null. Every caller that constructs the controller needs the extra argument, including tests. IAddressHost's GetLangText, ShowError and Confirm may then have no users and probably need a look. A test should check that clearing addresses asks through the services object and does nothing when the user declines. It should also check that a bad template reaches showError.